The headless UI ignores requests to make a window resizable or fixed-size, so tests cannot check that the kernel asks for this. It should record each live window's resizable setting in its state, without writing anything to the transcript. Separately, tests need a way to close the kernel-kept screens before the UI is destroyed.

Today the destructor of HeadlessUi does the cleanup inline. It walks windows_ and calls destroy on every window that is owned and still alive, which are the screens the kernel keeps. That logic is only reachable by tearing down the whole object. I'm moving it into its own member, close_kept_screens, and having the destructor call it. Tests and any other caller can then close those screens while the UI stays around, and the destructor behaves as before. The method probably has to be safe to call twice. The alive check should see to that, since destroy probably clears the flag, but that needs a look.

For resizing, I'm following the pattern of remove_close_command. I look up the window through live() and do nothing if it isn't found. The difference is that set_resizable writes straight into state.resizable and does not call record. Resizing has nothing to draw, and adding a line would churn existing transcripts. The header needs the two declarations and a resizable field in the window state, and that field probably defaults to true. Tests should check that state.resizable flips on a live window and that the transcript stays unchanged. They should also check that a dead window is ignored, and that close_kept_screens destroys only owned, live windows.